A directory read for a backup can return a reply with no slot lines. Today that reply is taken as an empty directory and saved as a zero-entry backup. Such a reply should count as a failed read. Every slot that holds anything, resident or not, should still be backed up.

In this file, readPanel handles DirectoryPut like this: it takes the raw QByteArray from PanelReads::readDirectory, parses it with DirectoryTransfer::replyEntries(*reply, true), and counts and saves whatever entries come out. A reply that parses to zero slots passes straight through as an empty directory. The panel lists every slot, empty ones included, so zero slot lines means the read went wrong. PanelReads::readDirectory is now changing to return a parsed DirectoryListing, and it refuses a reply with no slot records. It could be checked here instead, but keeping the check in that one place means every caller gets it. This file then just uses listing->occupied for both the count and BackupFiles::directoryFiles, and it drops the DirectoryTransfer include.

PanelBackups and the benchmark already call readDirectory the same way. A test should check that occupied holds every slot with content, whether resident or not, so the count and the saved files match. It should also check that a reply with no slot lines gives no backup and returns the failure text in why.